The zone build keeps its own copy of the maze reset. It uses that copy as the default for the scene renderer's maze build start, so it can drift from the shared reset. The draw/build hook also takes its mode as a wider int, not the byte the renderer uses. The level build should reset mazes the same way the rest of the code does and match the renderer's hook signature. That way the real maze list builders and platform bodies can plug in and be covered by the pinned level digests.

Right now the header declares prepare_zone_maze_records. The zone build file implements it: it sets zone_index, zeroes the hub, crossing, bridge and component counts and the collision stamp, copies half_width and hub_radius from settings, sets both wall counters to 1, sets maze_list to -1, and stores the arena. That function is the default begin_zone_maze_build in zone_list_builders. reset_maze_for_build already exists with the same (graph, arena, zone_index) shape. Keeping a second reset only invites the two to diverge, so I'm dropping the local one and pointing the default at reset_maze_for_build. I still need to check that it resets every field the old copy did. The draw_or_build_zone_maze mode becomes uint8_t to match the renderer's function. The build always passes mode 0, and build_no_maze_lists has to take the new type. I'll update the comment to say the platform bodies draw through the outline lists' body drawer.

Wiring in the real builders changes every draw and record, so the pinned digests and draw counts for levels 0, 1, 19 and 20 need new values. The leak test should collect every maze graph list, not just the minimap list, and insist on a substantial count, so that freeing zones provably deletes them all.